The ribbon has no right-click menu and the quick access toolbar has no drop-down menu. Users can't add or remove a command on the toolbar, open its customization, move it above or below the ribbon, or minimize the ribbon from where they are working. Those menus are wanted, with the usual Office-style wording.

The namespace Tagovnik::Ribbon::Texts holds only a few user-visible strings now: the toolbar's name, its customize caption and "More Controls". The new menus need their own item captions. Keeping them as inline QString constants beside the existing ones keeps the wording in one place, where menu builders and tests can both use it. Literals scattered through the menu code would be the alternative. Two captions differ only by the trailing "...", the toolbar's customize caption and the menu item that opens a dialog, so each gets its own constant. The toolbar's shorter "Show Below/Above the Ribbon" entries also get constants separate from the context menu's longer phrasing.

Some model support comes with the menus. Before offering "Add" or "Remove", the menu must know whether a command is already shown, or whether a group was added. Re-adding a hidden command should show the hidden entry again instead of creating a duplicate. Adding a group twice should also keep a single entry. Tests should pin down which index comes back and that no second entryAdded signal fires in either case.